The command-line tool and the main program each check on their own whether a journal folder named by the user exists, can be entered, and what its canonical name is. The two copies can drift apart, and then one program accepts a folder the other rejects. Both should accept and name a given folder the same way.

In `journalLocation` the tool builds a `QFileInfo` from the folder, takes `canonicalFilePath()`, and refuses the folder if it is not a directory, is not executable, or has an empty canonical path. Otherwise it wraps that path in a `JournalLocation`. `applyCommandLine` does the same thing for `--journal`. The comments above the two copies already word the naming differently. I want the rule to live once on `JournalLocation` as `namedFolder`, sitting beside `workingFolder`. It returns `std::optional` so each caller keeps its own translated error text and its own way of failing. A shared error message would not fit, because the tool writes to `err` and the main program sets `shownText` and returns 1.

The header needs `<optional>` and the source file needs `<QFileInfo>`. The tool's function then just forwards the optional. Tests should cover three cases: a plain directory gives its canonical path, a symlinked directory resolves to its target, and a missing path, a regular file, or a directory without execute permission gives nothing.